The token reader test that checks short decimals against `readNumber` never checks the decoded value. It reads the expected number into the same variable, overwriting it, so a wrong value would still pass. The test should compare the two. Its vague "Examples" name should also say what it checks.

In `expectCountsAndDecimals`, when `nextShortDecimal` hands back a value, the loop calls `readNumber` on the matching token, passing `&value`. That overwrites whatever the short path decoded. The assertion therefore only proves that the token is readable, not that the short path read it correctly. I'll read into a separate `expected` double, initialised to 0, keep the `ASSERT_TRUE` on the read, and then `ASSERT_EQ` the two values with the token streamed as context. The count checks and the `seen` bookkeeping stay as they are.

`ASSERT_EQ` on doubles compares with `==`, so it won't tell -0.0 from 0.0. The number-reading tests compare bit patterns with `memcmp`, and I might tighten this check to match that later. While I'm here, I'll rename the `Examples` test to `SplitsExamplesAtTheSixSeparators`, in line with the descriptive names other suites are getting.